When a device draws into a real window on an X server, the frames it renders with OpenGL only reach the screen by a slower route. The rendering context has no window surface at all, and presenting only copies frames aside for the optional capture. Presented frames should go straight from the GPU into the window, stretched to the window's size when it differs, and full screen should work the same way. Nothing should be read back to memory per frame. The window may close, or its server may go away, and that must not crash the process or hang a thread.

Today `GlContext::Create` takes one process-wide display (Mesa's surfaceless platform, else the default) and makes a 4.5 core context on it. `Acquire` makes that context current with `EGL_NO_SURFACE`, so GL can only draw into framebuffer objects. `RasterDevice::Present` returns early unless a capture is configured. When there is one, it blits the back buffer into its own texture and writes a picture when due. There is no path that puts pixels into an X window. Whatever shows frames in the window probably has to pull them back to memory first, and that is the cost I want to remove.

To draw into the window, the context needs an EGL window surface on that window's X server. The surfaceless display can't do that, so I need a second kind of display obtained through `EGL_EXT_platform_xcb`. libepoxy's headers don't name that extension's enums, so I define the platform and screen values myself. I keep one display per server name in a static map, like the surfaceless one, because terminating a display unloads the driver and it doesn't give everything back. Each display gets its own xcb connection rather than borrowing the window system's. That one may close first, and a connection whose server is gone fails quietly instead of ending the process. Before reusing a cached entry, I drain pending events with `xcb_poll_for_event`, which notices a hang-up without writing anything. If the connection has errored, I drop the entry and connect afresh, since a new server of the same name may exist.

The config must match the window's visual. I query the window's attributes and then pick among the RGB8 window configs the one whose `EGL_NATIVE_VISUAL_ID` equals that visual. Reusing `Create`'s config choice would not guarantee this. I still require `EGL_KHR_surfaceless_context`, because the context has to outlive its surface. Swap interval goes to 0 because the device paces presentation itself.

The lifetime cases are the hard part. `MakeCurrentLocked` binds the surface when there is one. If that fails, the window vanished without notice, so it destroys the surface and falls back to surfaceless. `LeaveWindow` may come from any thread. It acquires the context, drops the surface and binds surfaceless again. If the drawing thread keeps the context past `kAcquireLimit`, it only sets `leaving_`. `OnWindow` and `Swap` then report nothing to show, and `Release` or the next acquire drops the surface. The destructor must cope with a partly built context, where the display, context or surface may be null.

In `RasterDevice`, `Create` takes an optional window and picks the matching context. `Present` builds the read framebuffer once and forces the colour mask on. It disables the scissor test, since the blit obeys it. It feeds the capture through a split-out helper and, when on a window, blits flipped vertically into the default framebuffer, because row 0 of the back buffer is its top row. The blit uses `GL_NEAREST` at equal size and `GL_LINEAR` otherwise, then swaps. A counter of read-backs lets tests prove nothing comes back to memory.

Tests on the virtual display should show that presented frames appear in the window with zero read-backs, and that full screen stretches to the screen's size. Closing the window while another thread holds the context should neither hang past the limit nor crash, and drawing should carry on with nothing shown.